Our simulated Hyper-V host answers parameter and state errors from CreateSnapshot, ApplySnapshot, DestroySnapshot and ModifySystemSettings with the virtualization-specific codes 32773 and 32775. A real host answers these methods with the CIM codes of their class: 4 for an invalid parameter and 5 for an invalid state. DestroySnapshotTree is the exception and keeps 32773/32775. Because the simulator differs from a host, the client's error handling for these methods gets tested against codes it will never see in production. The simulator should return what a host returns for each method.

Today every failure path in Impl::CreateSnapshot, ApplySnapshot, DestroySnapshot and ModifySystemSettings returns kInvalidParameter (32773) or kInvalidState (32775). That covers a missing or unparsable AffectedSystem, an unknown VM, a SnapshotType other than 2, a busy VM, and an ApplySnapshot on a VM that is busy or realized. In ModifySystemSettings it also covers bad CIM-XML, an unknown InstanceID, an empty or over-long ElementName, and Notes beyond kMaxNotesLength. The codes 32773 and 32775 fit the methods of the management service. The snapshot methods, except DestroySnapshotTree, and ModifySystemSettings report errors with their class's own CIM codes instead, so the simulator reports the wrong numbers here.

I will add two constants next to the existing ones, kCimInvalidParameter = 4 and kCimInvalidState = 5, with a comment saying which methods use them. I will not change kInvalidParameter and kInvalidState globally. Other methods in this file still return them and should keep doing so, and DestroySnapshotTree still uses them too.

The awkward spot is DestroySnapshot, because one body serves both DestroySnapshot and DestroySnapshotTree through the `tree` flag. I will pick the codes from that flag: the tree variant keeps 32773/32775, and the single-snapshot variant gets 4/5. A local invalidParameter chosen once at the top keeps the return statements readable. The busy check can choose inline.

Some edge cases need to stay as they are. ApplySnapshot's refusal for a realized VM is an invalid state, so it becomes 5, not 4. In ModifySystemSettings every rejection is about the input, so all of them become 4. Success paths, job creation and the operation codes stored in `begin` (32769, 32770) are separate from return codes and do not change. The notes-length and name-length limits also stay as they are.

Clients are affected as well. Code that turns a return value into text or an HResult probably assumes the 327xx meanings, and 4 or 5 from these methods would read as generic failures. The header in that area is getting per-method lookups, MethodReturnText and MethodReturnHresult, and WaitForJobCompletion gains a method name. The places that call the snapshot and settings methods need a look to make sure they pass that name. Separately, job-state handling is being widened to treat 2, 5, 6 and 11 as still running and 32768 as success. That work belongs with this effort, but it is not part of this file.

For tests, the existing CheckpointTreeOperations expectations of 32773 for a bad SnapshotType and an unknown VM should become 4. I also want assertions for ApplySnapshot on a running VM returning 5, for single DestroySnapshot with a bad path returning 4, and for DestroySnapshotTree with the same bad input still returning 32773, so a regression in the tree flag would show up. A ModifySystemSettings case with an empty ElementName should return 4. On the client side, the return-text tests should pin down that 4 from CreateSnapshot reads "Invalid Parameter" while 4 from RequestStateChange still reads as before.